When the board is emulated with device emulation on, only the daemon runs under the device filter. Commands started through "run" get no filter at all. That includes norvask-status and any daemon a start script launches, and they rely on the shim to answer for them. As a result those commands cannot reach the board's emulated pins and GPIO the way the supervised daemon does, and their view of the board can differ from the daemon's. "run" commands should see the same emulated devices, answered from the same world state, whenever device emulation is enabled.

Today in_daemon drops privileges and then, if world.options.emulate_devices is set, does the filter hand-off inline. It calls install_device_filter, passes the listener to the supervisor over report_fd with send_descriptor, and closes it. daemon_started probably calls receive_listener to pick it up into world.listener. in_job returns 0 and job_started does nothing, and the comment says the shim answers for "run" commands. poll_fds watches only the shim and the daemon's listener, and serve hands notifications on that one listener to serve_notification.

The gap is that norvask-status, and any daemon the start script starts, run outside any filter. Their device accesses never reach the code that answers from world.board and world.devices. The fix is to give each job the same kind of filter: install it in the child, send the listener back, and serve it alongside the daemon's.

The child side of this is identical for the daemon and for jobs, so I'll fold install, send and close into one helper, filter_child(report_fd), and call it from both in_daemon and in_job. send_descriptor and receive_listener, along with the DescriptorMessage struct, currently live in this file and are declared in the world header. They belong with the filter code, so I'll move them out, drop their declarations from the header, and close the anonymous-namespace gap their removal leaves. receive_listener stays the call used to collect a listener: per its header comment it returns -1 after five seconds.

Several jobs may be alive at once, so one int won't do. World gains a JobFilters jobs member. job_started keeps whatever receive_listener returns via keep_job_filter, which should tolerate -1 when a child failed or timed out rather than store a dead descriptor. Polling and serving need to agree on layout. The daemon's two slots stay at fds[0] and fds[1], job_filter_fds appends from fds + 2 and returns a count, and serve_job_filters reads the same slice. It passes the board, devices, s.daemon.pid and clock_fast but not the sleep gate, so "clock step" still governs only the daemon's sleeps. I still need to check the caller's pollfd array size, since it may be fixed and now has to hold a variable number of job entries. Job filters also have to be dropped when the job exits or its listener hangs up, or they will pile up and get polled forever. That belongs in the JobFilters code, and probably in whatever reaps jobs.

I considered routing job devices through the shim instead, but the shim only covers what it was taught, and a start-script daemon is a full daemon. Reusing the seccomp path means one implementation answers everyone. Without emulate_devices both in_job and job_started stay no-ops, so nothing changes there.

Tests should run norvask-status under device emulation and check that it reads the same pin and GPIO state the daemon sees. They should also start a daemon from a start script and confirm its device access is answered, and run two jobs concurrently, then check that each finished job stops being polled. One more case: with emulation off, "run" behaves as before.